Each frame, the compositor clears the canvas and draws every layer, even when the top layer is an opaque bitmap that covers the whole canvas texel for pixel. In that case the result could simply be copied from the layer's texture. We want such frames to skip the redundant drawing work.

The loader binds each WebGPU entry point into the Api table by name with PELORIN_BIND. It already binds wgpuCommandEncoderCopyTextureToBuffer for the read-back. It has no binding for a texture-to-texture copy. The compositor is gaining a shortcut: layers under one that hides everything are skipped, and an opaque bitmap that shows its texels one to one over the canvas gets copied straight into the canvas texture instead of being rendered. That copy needs wgpuCommandEncoderCopyTextureToTexture, so I bind it next to the buffer copy. It goes into the new command_encoder_copy_texture_to_texture member, which takes two TexelCopyTextureInfo pointers and an Extent3D.

I could draw the bitmap through its normal pipeline and still skip the layers below. The copy avoids a draw entirely, though, and matches what the pixels would be. If the symbol fails to resolve, it should probably fail the same way the other bindings do. A test should check that a covering, opaque, one-to-one bitmap produces output identical to the normal path.